When a patient field such as the notes holds a line break, the mailing export writes that break into the text file as it is. The patient's record then spans several lines, and spreadsheets and mail merges read it as broken rows. Each patient should stay on exactly one line in the exported file.

MailingFile::writeLine appends each value as it is, then a tab, and ends the line with CR LF. A note stored as "alergia\r\nà penicilina" therefore puts a real line break in the middle of the patient's row. The export format has no quoting, only a tab after every value, so the readers of this file cannot rejoin the row. I'll write each line break inside a value as a single space. I'll treat CR LF as one break, not two, and a lone LF or a lone CR also becomes one space. Any other character, such as quotes, tabs or semicolons, stays as stored, because I don't want to add escaping the readers don't expect. Most values contain no break at all, so the helper should return the value untouched when it has neither CR nor LF.

The order of the replacements matters. CR LF must be replaced before the lone CR and the lone LF, or it would become two spaces. A blank line, CR LF twice, becomes two spaces. A break at the end of a value leaves a trailing space. The existing test that expected the raw break needs its expected line updated. A data-driven test should cover CR LF, LF, CR, a blank line, a break at the end, and quotes with a tab left as they are, and it should check that the next patient's line still follows. The header comments for the file and for writeLine should also say that line breaks are written as spaces.